Tests can leak state into each other: a process-wide "practice next" setting is not reset between test cases, so one test turning it on can change how later tests behave. Every test should start with it off. Separately, constructing the progress window in tests is written in a syntactically ambiguous form.

The per-test cleanup already resets the global hooks it knows about. It deletes top-level windows, closes the history, clears the history clock, and nulls the random source and sound player. The practice-next setting is global state of the same kind, but cleanup does not touch it. Once a test enables it, any test that runs afterwards inherits it. That makes results depend on test order. So I reset it to false in cleanup, next to the other resets, rather than in each test that uses it. That way a new test that turns it on cannot forget to turn it off, and a failing test still leaves a clean state. The setter probably lives in another file and needs a check that false is its default.

Two places build a frmsinchoku with an empty QString using parentheses. That form reads as a function declaration, the most vexing parse, so I switch both to brace initialisation. Brace initialisation always declares an object, and the tests that find the cbodare combo box and take the history lock keep working. A useful test enables practice-next in one case and checks that the next case starts with it off.